Every DDATA the edge node publishes carries the quality property on each metric, even when a gate's quality is good and the host already has it from the birth or from an earlier message. That adds bytes to every routine value change for no new information. I want the quality property to go only where it says something: when a gate's quality has changed since it was last sent, or when it is not good. Answers to writes and historical changes should keep carrying quality, and births should not change.

Right now `DeviceStep` collects changed gates as pairs of index and `GateSnapshot` and hands them to `DeviceData`. That calls `SetMetricValue`, and `SetMetricValue` always calls `SetQuality`. So every metric in a DDATA carries quality, whether or not it is new. A host reads a value with no quality as good, and the birth already stated each gate's quality. Repeating a good, unchanged quality is therefore just noise on the wire.

The choice has to be made for each metric, because one DDATA can mix gates whose quality changed with gates whose quality didn't. A single flag for the whole payload won't do. I'll replace the pair with a small struct that holds the gate index, the snapshot and a `withQuality` bool, default true. `DeviceData` passes the bool on to a new `withQuality` parameter of `SetMetricValue`. That parameter also defaults to true, so births and other callers keep today's behaviour. In `DeviceStep` the rule is: send quality when `gate.quality` differs from `device.sent[i].quality`, or when it isn't `Quality::kGood`. A gate that stays stale therefore keeps saying so with every value. `SendAnswers` and `SendHistory` always pass true. An answer reports what the PLC holds right after a write. A historical change is replayed without any link to what was sent before, so I can't assume the host's view of it. After a successful send the loop that updates `device.sent` now reads the struct's fields instead of the pair.

Tests should check that a good gate sent without the flag has no properties, and that a stale one carries its quality code. The integration test that waits for every gate to show quality 192 can no longer read quality off the latest DDATA. It should build an image per alias from the birth and the DDATA that follow, and keep the last quality seen whenever a metric arrives without one.